When a video fails to import, its card should say why, using the reason recorded for that particular item rather than one fixed explanation. Users need the real cause, such as a device being picked instead of a file, to fix the problem.

The import-failed test currently covers two cases. An unreadable source leads the card's BottomMessage to read "Import failed: not a media file, or damaged". An item put into VideoItem::ImportFailed with no reason checks the fallback. Nothing proves that a reason set on the item itself reaches the label. I can't tell from this test alone whether that first text is built from the item's reason or is a fixed string. If it is fixed, a device path like /dev/null would wrongly be reported as a damaged media file. So I need to check that the card builds its message from the item's failure reason, and that it refreshes when setVideoItem hands it a new failed item.

To pin this down I am adding a case between the two existing ones. It sets the reason "a device, not a file" before setting ImportFailed, so the reason is already in place when the state changes. It then passes the item to the same card and expects exactly "Import failed: a device, not a file". Reusing one card also checks that text from the earlier failure does not stay behind. The unexplained case that follows should still show the generic text, so a new item without a reason must not carry over the last item's reason.